The post-processing pass that repairs face loop orientation turns faces it should leave alone. A sphere with several holes cut out, where every loop is legitimately a hole, gets flipped. So does a face where only one loop runs the wrong way, and flipping the face cannot fix that. The pass should turn a face only when doing so actually makes its loops valid. Faces that are already right, or whose fault lies in a single loop, should stay as they are. Wrong flips corrupt otherwise good models after import.

Today fixFaceLoops relies on a geometric heuristic. For faces with two or more loops, it tests every pair in both directions with liesIn, which checks whether a loop's first coedge start, or failing that its edge's curve midpoint, falls inside the other loop. It then reverses the face when the number of misses equals the number of loops. For a single loop, it asks ps_polygon whether the loop is a hole. Neither test knows the surface. On a closed surface like a sphere, no loop encloses another and a single loop can read as a hole, so a perfectly valid face hits the threshold and gets reversed. The heuristic also cannot tell "every loop is backwards" apart from "one loop is wrong", so it sometimes flips faces that flipping does not repair.

Instead of tuning the count or adding special cases for closed surfaces, I will let the kernel judge. I call api_check_face_loops on the face. Only when it fails with exactly the VELM_BAD_FACE_LOOPS code from qelvelm_api_errmod do I reverse the face and check again. If the second check is not ok, I reverse it back. Any other failure says nothing about which side the face is on, so those faces are skipped. This covers any loop count in one path, and it keeps only flips that provably help. Because each check is its own API call with its own bracket, the surrounding velmInnerCall wrapping goes away. liesIn and the point_in_loop, edge_curve_range and ps_polygon use go with it. I still need to check whether those includes or velmInnerCall are used anywhere else in the file. The counts array only exists because the call requires it; nothing reads it.

Tests should pin down four cases: a sphere minus holes stays unchanged, a correctly oriented planar face with holes stays unchanged, a fully reversed face gets turned, and a face with one wrong loop is left as it was.